Data files do not record which rule set, NTC 2008 or NTC 2018, a calculation used. When a file is opened, the result follows whatever the window's "Norma" selector happens to show, so the same file can give a different report on another day. The file should carry the rule set, and opening it should restore the selector. NTC 2008 files must stay exactly as they are today, so older files and older readers keep working. Unknown rule-set values should be refused with a clear message. Keys the program does not know should be tolerated.

The data-file command tests compare an `Istantanea` before saving and after reopening. Today it holds the input texts, C1, height H, the report and the two image keys, and nothing about the rule set. `salvaEApri` varies only the locale and the structure type. Now that the window has a `cmbNorma` selector in the toolbar, whose value persists through preferences and triggers a recalculation when changed, that round trip misses a real loss. A file saved under NTC 2018 and reopened in a window set to NTC 2008 would come back with a different report. The snapshot therefore has to include the selector's current text, and the round trip has to run under both rule sets.

The file format is the part I want to pin down most firmly. An NTC 2008 file should remain the seven CRLF-terminated lines of the first version, because that is what existing files contain and probably what older copies of the program expect. Under NTC 2018 I want exactly one extra line, `norma=NTC2018`. The alternative of always writing the key would be simpler to read back, but every new file would then look foreign to an older reader, so I keep the key only when it carries information. The test splits the saved bytes on '\n', so it expects 8 pieces for NTC 2008 and 9 for NTC 2018, and checks that the eighth line is `norma=NTC2018\r`. Note that the stored form has no space, while the displayed name has one.

Reopening must prove that the file sets the selector, not the window's current state. So before `apri` I switch the fresh window's selector to the other rule set. If opening left the selector alone, the snapshot comparison would fail on the `norma` field and on the report text. I also keep the existing check that focus lands on the report.

Several cases at the edges need their own tests. A key with an unknown value has to be refused, and the new `apriRifiutato` row expects the message to name line 8, quote it as it appears in the file, and name the key: «norma=NTC 2019» with a value not valid for «norma». A key from a later version should be ignored rather than refused. `chiaveFutura` opens such a file, expects no dialog, and expects NTC 2018 with its "Vs,eq" line in the report. It then opens a plain seven-line file in the same window and expects the selector to fall back to NTC 2008 with the "Vs,30" line. This shows that absence of the key means NTC 2008, even when the window was previously on NTC 2018.

While I am on file loading, I also want a negative substrate depth covered. The depth text should appear as stored ("-5") and no dialog should appear. The verdict should be withheld: an empty report, panel 4 showing "doppia risonanza: n.d.", and panel 5 explaining that the separation depth must be greater than 0. This sits next to `valoreNonCalcolabile` and checks that a bad value inside a file degrades the result instead of blocking the open.

Outside this file, the reader and writer of data files have to learn the optional key, and the loader has to call the window's `impostaNorma`. The test data files `norma_sconosciuta.tqs`, `ntc2018_chiave_futura.tqs` and `prof_negativa.tqs` need to exist with the contents these tests assume. I still need to check how the reader tells an unknown key apart from a bad value of a known one.